The free functions in the platform path helpers use two naming styles. Some start with a capital letter, like a Qt class would, while the surrounding code and Qt itself use lower camel case for functions. Callers across the conversion run and the first dialog step therefore mix styles in one expression, such as a capitalised writer handed a capitalised helper next to member calls in lower camel case. I want the quoting, root-dropping, trailing-slash, atomic-write and write-all helpers to follow the lower camel case convention. Their behaviour and message text must not change. This makes the code read consistently and makes new helpers easier to name.

Right now the header declares DropPathRoot, WithTrailingSlash, QuotedPath, two overloads of WriteFileAtomically (one taking a QFileInfo, one a FileStamp) and WriteAll, all capitalised. Nothing is wrong with what they do. QuotedPath wraps the native-separator path in double quotes, WithTrailingSlash appends a '/' only when it is missing, and WriteAll loops until all bytes are written. The trouble is only the names. This header sits beside others whose helpers are also moving to lower camel case, such as flushToDisk, liesBelow and removeLeftoverTemporaryFiles, and the include paths are being qualified with their folders (platform/, convert/, app/, list/) in the same sweep.

I rename rather than add lower-case aliases and keep the old names. Aliases would leave both spellings in use and defeat the point. A plain rename also lets the compiler find every caller I miss. Both WriteFileAtomically overloads have to change together, or overload resolution would split across two names. The new names have the same length, so the wrapped parameter lines keep their alignment. The comments that name the functions also need updating, namely the one on the temporary file prefix and the one on CopyMessageFile, so they do not point at names that no longer exist.

I leave GetFileNamePart, GetFolderPart, EnsureFolderExists and CopyMessageFile as they are in this step. Renaming them too would widen the change, and I keep it to the helpers named above. The definitions in the implementation file change in step, including the internal uses of quotedPath in the folder-creation, write and read failure messages. Those message strings themselves stay byte for byte the same.

Every caller has to follow. That includes the conversion run, which uses quotedPath in its warnings and writeFileAtomically for reassembly, and the list-saving code in the first dialog step, which uses writeFileAtomically with writeAll. Other callers probably exist and still need a search. There is no runtime behaviour to pin down beyond what existing tests already cover. The useful check is that the whole project builds with no old name left. The existing tests for quoted messages and atomic writes should then pass unchanged, which shows the error text did not move.